On a narrow page the draw printout's heading does not fit. The round, the tournament name and year, the room banner, and the Black, handicap and White heads are squeezed into fixed fractions of the width, so they overlap or get cut off. The heading should fit on every page, moving the banner to a line of its own when needed and narrowing the title font as a last resort.

Today LayoutOf gives the round a fixed sixth of the width and the banner up to half of it. Only the banner is ever measured. The tournament gets whatever is left, and nothing checks that the round, the tournament or the heads actually fit their cells. On a narrow page the texts run into each other.

I'll add to Measures the title-font widths of the round, the tournament, a blank, and the three heads. LayoutOf can then decide between two layouts. In the first, everything sits on one line: the round's cell grows to its width and the banner takes its whole width, even beyond half, and the tournament stays on that line only if it fits with a blank on either side. Otherwise, in the second, the heading takes two lines: the tournament follows the round, and the banner moves right-aligned onto the line below, a quarter line lower. PageLayout records titleLines.

If a text doesn't fit even in two lines, I won't try to recover in the layout. Instead LayoutOf reports the worst overflow in the heading, and the caller narrows the title font and measures again. That retry loop has to live with the caller, because only the caller can re-measure. Each head also needs a blank's clearance. Tests should pin down the exact threshold between one line and two, the two-line cell geometry, and which overflow is reported when several texts overflow.